A web view load armed with a page time-out can end at once: the delegate refuses it, or the server answers with content no page shows, such as a zip. The time-out should go with that end. But if the caller writes the URL differently from how the engine writes it (upper-case scheme, dot segments, a short IPv4 host like 127.1), the end is not matched to the load. The time-out then fires anyway, and a timed-out failure is reported after the load has already ended. However the caller spells the URL, a load's own end must take its time-out away.

Today `WebView::loadRequest` hands the request's URL to the client through `ownLoadStarting`, which stores it as `timedURL_`. It then asks the engine to load and arms the time-out. When the engine later reports a decision, an end or a failure, the client tells whether that report belongs to the timed load by comparing the reported URL with `timedURL_`. The engine writes URLs in its own form. It lower-cases the scheme, resolves `/d/..` away and widens `127.1` to a full dotted host. The caller's spelling then never equals the report's, the end is taken as some other load's, and the time-out survives to fire later.

I could normalise both sides myself before comparing. That means rebuilding the engine's canonicalisation rules piece by piece, and any rule I miss brings the bug back. It is better to ask the engine. Right after `e->loadRequest(request)` I read `e->currentURL()` and, through a small client method, replace `timedURL_` with that form when it parses. Later comparisons then run engine form against engine form. If nothing is being timed, the method does nothing, and if the engine's string does not parse, the caller's form stays. That is no worse than today. I still need to confirm that `currentURL()` already names the pending load right after `loadRequest` returns, and not the previous page. If it names the old page, the match breaks in a new way.

The refused case needs the same care as the unshowable one. A refused navigation must not take a newer load's time-out, as the file's opening comment says, so the decision must still be matched by URL. It must just be matched in the right form.

The test should run both endings against several spellings: the engine's own form, an upper-case scheme, a dot segment and a short IPv4 host. Each round uses a fresh path. The refused rounds have the delegate decline that path. The unshowable rounds serve a minimal zip body with an `application/zip` content type. Each load sets a 10-second interval. The test waits for the decision or the end, advances the host clock 11 seconds and lets it idle. To be sure any stray time-out has been delivered, it then runs a fence load with no delegate veto and waits for that load's end. Only after that does it check that the timed-out count has not moved.